When a signal lands on one of the tool's helper threads, that thread's handler deletes the run's files while the main thread is still making and reading them. Examples are the sound device's call thread or the entropy worker, hit by a crash, an abort or a signal aimed at that thread. The main thread then fails or makes more files. Any such signal should be handled by the main thread. The run's files should then be gone, and the process should die by that signal.

Helper threads are started with plain std::thread: the entropy estimator's second thread and the detached call thread that serves the sound device. A new thread inherits its creator's signal mask, so these threads accept everything the main thread accepts. The handlers then run on whichever thread the kernel picks or the fault strikes. The cleanup in EndNow only makes sense on the main thread, which is the one that knows what the run is doing with its files. So workers should start with every signal blocked except the faults (SIGABRT, SIGSEGV, SIGBUS and the like), because those hit the faulting thread regardless of its mask. Faults, and anything sent to one thread alone, are then forwarded to the main thread with tgkill.

I'll add a StartWorkerThread helper in the interrupt header and route both thread starts through it. On POSIX it blocks signals around the thread's creation and then restores the creator's mask. The Windows build gets a plain pass-through. The test here should pin down three things. Inside a worker, the interrupt and ending signals are blocked, including SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGXFSZ, SIGPIPE and SIGRTMIN. SIGSEGV, SIGABRT and SIGBUS are left unblocked. The calling thread's mask for every signal from 1 up to NSIG is exactly as it was before. An end-to-end test should also send SIGSEGV and SIGABRT to the non-main threads mid-run and expect death by that signal, no stderr text and an empty folder.